Looking up a KV-Set handle goes through a lock-free cache, and the caller checks the header's signature after the lookup has already returned. If one thread destroys a set while another thread is resolving the same handle, the resolver can read a header that is being wiped or has already been freed. The result is a crash or a wrong verdict instead of a clean "invalid set" error. A lookup that races with a destroy of the same handle should either miss or see a header that is still whole. Lookups on different sets should stay fast and lock-free.

Today each cache slot carries a sequence counter that is odd while a writer is inside. cache_lookup reads the counter, loads the handle and header, and checks that the counter has not moved. It then hands the header pointer back. registry_resolve runs signature_ok on that pointer afterwards, outside any protection. The seqlock only proves that the two fields were read consistently at one moment. It says nothing about the header still being alive when memcmp touches it.

registry_remove, under the registry mutex, clears the slot, zeroes the signature and erases the map entry. After that the header is presumably freed by its owner. A reader that passed the sequence check just before the clear can still be inside memcmp when this happens. A seqlock cannot fix that, because reading freed memory is the fault itself. Retrying afterwards does not undo it.

So I want the signature check to happen inside a window that removal waits for. Each slot gets a pin count in place of the sequence. The reader increments pins, checks that the slot's handle equals the wanted handle (and is nonzero), and loads the header. It runs signature_ok while still pinned, returns the verdict through a new out-parameter, and then unpins. cache_clear_locked stores 0 into the handle, spins with yield until pins drops to zero, and only then nulls the header. The memset and erase in registry_remove come after that.

This is a store-then-load handshake on both sides: the reader does pin then load handle, and the writer does store handle then load pins. It needs sequentially consistent ordering, so I leave those operations at the default order rather than relaxed or acquire/release. The fill side stores the header before the handle. A reader that sees a new handle therefore also sees its header. Spinning under the mutex is fine because the cache path never takes the mutex, and a pin is held only for a short compare. Taking the mutex on every lookup would throw away the point of the cache, and per-set reference counts would leak into every caller, so pinning the slot is the smallest fix that fits the design. signature_ok moves into the anonymous namespace and gets a forward declaration above cache_lookup, since the lookup now calls it.

Every lookup now writes to its slot, so neighbouring slots on one cache line would bounce between threads working on different sets. I align each slot to 64 bytes so each has its own line. I cut the slot count from 1<<16 to 1<<14 to keep the table's memory in check. Handles are issued in sequence, so collisions stay rare, and a collision only costs a trip to the map.

The edge cases to check are these. A handle whose slot is held by a different handle must miss and fall to find_locked. A reader that pins after the clear sees handle 0 and misses, and the map lookup then fails under the mutex. registry_add only fills an empty slot, and it runs under the mutex after any clear has finished waiting. registry_find still returns the raw pointer once the pin is released, so how its callers use that pointer still needs a look.

A test should run several threads resolving one handle while another thread destroys it, under a memory checker. The resolvers must only ever get OK, an invalid-set error or a not-found result. Another test should use two handles that map to the same slot and confirm that both resolve correctly through the fallback.